The comments in this header no longer match how paths and delivery steps work. They say a new message's resolved folder path ends with "/", which callers no longer rely on: files are joined onto folders without that convention. The step-hook comment also omits the steps a command's flag changes pass through. Both should describe the code as it is, so test writers and callers are not misled.

Today the header says twice that a resolved `folderPath` ends with "/", in the comment on `NewMessagePlacement` and in the one on the method that places a new message at once. Elsewhere, file paths are now built by joining a folder and a name with `MailFilePath`, not with `folder + "/" + name`. `CounterPath` also drops its note about accepting a folder "with or without its trailing /". So the trailing-slash promise is stale, and a caller reading it could append a name by hand and get the wrong path. I drop that promise and just call the folder "resolved". I don't add a rule of my own, because the helper handles the join.

The comment on `SetDeliveryStepHook` lists the delivery and deletion steps. It probably also needs "flags renamed" and "folders synced" for a command's flag changes, so tests can stop the process between them. I still need to check that those exact step names are the strings passed to `DeliveryStep`, since a test depends on them matching. This is a comment-only edit, so no declaration changes.